The render code for playback sound, soundfile naming and the render entry points takes the whole image document and reaches into the editor's shell options. That ties audio rendering to the document and UI layers. The render side should work from only what it needs: the picture's pixels, settings, selection and display name, plus its own soundfile options. This lets render code be reused and tested without an editor document.

Today preparePlaybackSound takes an ImageDocument. It pulls document.current to read samplesPerPixel and the pixel width and height, and uses document.displayName to suggest a .wav name when the sound buffer can't be resized and the user picks a file. It also sets context.shell.saveSoundEveryRender, which reaches into ShellOptions. The sibling functions make the same reach: makeSoundfileName, saveSoundAs and suggestedSoundName, plus the two render paths. So the render layer depends on the document's structure and on the shell's option bag. I'll have these take a RenderPicture. It bundles pixels, settings, selection and displayName, and the document side builds it through renderPicture(document). The soundfile naming functions will take just the display name string. The save and number flags and the counter move into context.soundfileOptions.

I don't want to pass the pixels and display name separately here, because the other render functions already take a picture. Inside this function the behaviour must not change. The suggested name still falls back to "Lumetra" when the name is empty, the flag is still set to 1 before the sound is emptied, and the path is still resolved against soundfileFolder. A test should check that the picture's dimensions and samplesPerPixel reach the sound. It should also check that choosing a save path turns on saveSoundEveryRender in soundfileOptions.